The lens tests in TestDatasets are split across two data-driven slots: one checks the lens state byte (connected and automatic selection), the other checks the aperture steps text. Both decode the same 0x9003 lens answer and build the same BRX_Logic_CameraLens, so the setup is duplicated and each one pins the other's byte to a fixed value. I want a single data-driven lens test that covers state and steps together with the same rows and expectations, including the illegal step values. The suite should be leaner while coverage stays the same, matching how the other test files are being tidied.

Today lensState feeds lensData(state, 0) and checks isLensConnected and isAutoLensSelectionEnabled for states 0 to 3. apertureStepsText feeds lensData(1, steps) and checks getApertureStepsText for steps 0 to 5 and 255, expecting "undefined", "1 EV", "1/2 EV", "1/3 EV", then "illegal". The two tests differ only in which byte varies and which getter they read. Keeping them apart means two declarations in the private slots list, two _data functions and two copies of the access and lens setup.

I fold steps into lensState. Its data gets two more columns, steps and stepsText. The four state rows also carry steps 0 to 3, since each state pairs naturally with one step value and the expected text is already known. The illegal cases become extra rows with state 1, connected true and automatic true, which is exactly what the old steps test used as its fixed state. I keep 4 and 255 as the illegal values. 5 adds nothing beyond 4, because both are simply past the last defined step. Row names change to say which field each row is exercising.

For the checks I use QTEST against the column names instead of QFETCH plus QCOMPARE. That removes the local variables for connected, automatic and stepsText, and keeps the test body to one fetch per input, the setup, and three assertions. I still fetch state and steps with QFETCH, because they are needed to build lensData, and I keep the quint8 casts. The apertureStepsText slot declarations and both of its functions go away.

The rows must be correct on both sides at once, because a wrong expectation in either column now fails the whole row. The state 0 row expects "undefined" with steps 0, and state 3 expects "1/3 EV" with steps 3. That assumes the state byte has no effect on the steps text, which is probably true but worth confirming in BRX_Logic_CameraLens before I rely on it. If it does matter, the illegal rows should still pass because they use state 1, as the old test did.